The W2/W3 and the 1099/1096 print-settings code each keep their own private copy of the maximum alignment offset (99.99, from boxes that take two whole digits and two decimals), and each copy carries its own comment. If the dialog boxes change, someone has to find and update every copy and keep them in step. I want a single shared definition of this limit that all form-printing settings use, so the bound stays consistent across forms.

Today this file defines kMaxOffset = 99.99 in its anonymous namespace, with a comment tying it to the offset boxes' two whole digits and two decimals. Both SettingsValues overloads, for PrintW2Options and PrintW3Options, pass it as the upper bound to InchesValue for the horizontal and vertical offset values. The 1099/1096 settings file has an identical private copy. The number comes from the UI box format, not from any one form, so duplicating it invites drift. The shared header already holds the cross-form print constants, such as kLeftOrUp, kRightOrDown and the PrintTarget enum. That makes it the natural home for the limit. I'll add an inline constexpr kMaxOffsetInches there, moving the comment with it, and drop the local copies in both files.

The units are not stated where the 1099/1096 settings and the W2/W3 settings use the limit. The new name makes clear that the bound is in inches, which is the unit InchesValue works in. Behavior is unchanged: every offset still gets the range 0 to 99.99. The W2 vertical-space range of 0.75 to 1.75 stays in this file, because it is specific to that form. This file probably already includes the shared header, since it uses the print option types, but I should confirm that so the name resolves. I should also check that no other anonymous-namespace kMaxOffset is left anywhere. A test could assert that each offset value's maximum equals kMaxOffsetInches and that 99.99 is accepted while 100 is rejected.